Every sample of the GPU source lists the DRM cards and looks up NVIDIA's driver again. This costs a directory listing per tick, even though GPUs rarely change. Looking for GPUs should be occasional. A GPU plugged in later should still appear soon, and a card that disappears should be noticed quickly.

Today the IOAccelerator class callback calls listCards(root) on every sample. The card's model name is also fetched per sample through drmCardName when building the entry. So each tick pays for a directory listing and, on most machines, a failed lookup of NVIDIA's driver. I want to keep the last look's cards and NVIDIA addresses in shared state behind a mutex. I look again only when kGPURelookInterval has passed on the continuous clock, which I'm declaring in the header at 30 seconds so tests can step around it. I also look again right away when a read of a listed device failed, since a failed read probably means the card is gone. The model moves into Card at listing time.

A fixed interval alone would leave a pulled card failing for up to 30 seconds. The failed-read flag closes that gap. The time check also guards against a clock that appears to go backwards. The registration comment needs to describe these look points. The power-supply source gets the same treatment, and the benchmark floor stops counting the listings. A test should show four things: a card plugged in stays hidden one second before the interval and appears at it; a pulled card's read fails; the next sample lists again; and the card reappears once it is restored.